The factory preset catalogue is now always part of the build, but the code still tolerates its absence. A build without it quietly lists every preset as empty. The presets should come from the embedded data unconditionally, and a missing or empty preset should fail loudly.

Right now the preset file checks `__has_include` for `KRBinaryDataFactoryPresets.h` and sets `KR_HAS_FACTORY_PRESET_DATA`. When the header is missing, `embeddedSize` ignores the name and returns 0. The test file does the same with its own macro. Even with the header present, the test only demands non-null data when `namedResourceListSize` is above zero, so an empty catalogue still passes. Now that the resources are no longer optional, this fallback just hides packaging mistakes. I'll include the header directly and always call `getNamedResource`. I'll keep the `return 0` for names the catalogue doesn't know, because it keeps `embeddedSize` total.

The test should stop tolerating an empty catalogue. For every entry in `factoryPresets` it should assert that the data exists, with `ASSERT_NE` so that a null pointer ends the whole test there. It should also check that the listed length is positive and equals the embedded length. The build setup probably also needs a look, to confirm the catalogue is always generated and linked into both targets.